When an indicator is built with a window longer than the allowed maximum, the error tells the user to "see MAX_PERIOD". That is the name of an internal constant, not the limit. The message should state the actual limit in bars, so users can correct the period without hunting through the source.

Today build_indicator passes the reason from a failed build on to the user almost untouched. The only rewrite is for "missing parameter #" errors, which get the parameter's name. A window beyond the limit comes up with "(see MAX_PERIOD)" in its reason, probably from the window-length check in the kernels, and that text reaches Python as is. I would rather fix this where the error goes out than change the kernel's message. The kernel text may be shared or checked elsewhere, so it still needs a look before I touch it.

So before the missing-parameter handling, I search the reason for that exact marker and replace it with "(" plus kMaxPeriod plus " bars)". kMaxPeriod comes from kernels/window_length.hpp, which I need to include. If the marker is absent, the reason stays as it was. The header comment should mention the new wording. A test should build an indicator with a period just over kMaxPeriod and check that the ValueError contains the number in bars and no longer contains "MAX_PERIOD".